The program currently writes nothing when it is run from the command line with R1=1 or R1=2. Mode 2 should write the perpetual calendar page for the given year (萬年曆.htm). Mode 1 should write the lunar month page (陰曆.htm) and the almanac day page for the given date and time (吉凶曆.htm). If a page cannot be written, the program should report it and exit with status 2.

Today BuildCommandLinePages switches on values.r1 and has only a default branch that returns an empty list, so every mode produces no pages. I plan to collect pages into a vector. Case 2 adds 萬年曆.htm from the perpetual calendar builder for values.year. Case 1 adds 陰曆.htm from the lunar month builder for year, month and day. It also computes a Julian day with the day fraction (hour + minute/60)/24 folded into the day, and builds 吉凶曆.htm from that. Modes 3 and 4 belong with the chart pages, so they and any other mode still write nothing for now. Building a list of named pages lets the existing page output loop handle writing. That loop probably already reports a failed write and carries on with the next page, but I need to check that.

The unit tests should compare each written file byte for byte with the code page 950 conversion of the builder's output. They should also decode the file with iconv, so the check does not rely only on our own converter. They should confirm the 12:30 Julian-day arithmetic, and that a directory sitting in a page's path gives status 2 with a "tavrel: cannot write" message while the other page is still written. The program-level tests here run the real binary. They check that mode 2 leaves only 萬年曆.htm and returns status 1, that a later mode 1 run adds the other two files, and that an unwritable 萬年曆.htm gives status 2 with the matching diagnostic prefix.